Importing very deeply nested HTML can overflow the call stack and crash the process, because the DOM walk recurses once per nesting level. The HTML import entry point should handle such pathological pages without crashing, and its results should stay unchanged for ordinary input.

Right now `import_html` does everything on the caller's stack. It checks for a marked source, builds a `ParsedPage`, converts the main content with the `Walker` (which recurses through `parse_children`), fills in metadata such as `_wek_import_mode`, and returns the result. Depth in the DOM turns straight into stack depth, so a page nested deeply enough can exhaust the thread's stack. Putting depth limits or an explicit stack into every recursive function in the walker and readability code would be intrusive and easy to get subtly wrong.

Instead I move the current body unchanged into an anonymous-namespace `import_page` and make the public `import_html` call it through `with_stack_room` from `stack_room.hpp`, which gives the work enough stack. This keeps the behaviour identical and does not change the public signature. I still need to check that `with_stack_room` hands back the lambda's return value and passes exceptions through. A test should import HTML nested many thousands of levels deep and expect it to finish without crashing. Existing import tests should still pass as they are.